Every fading dialog sets up its buttons by hand: it slices a three-cel picture (normal, highlighted, pressed), sets the hand cursor, and sizes the button. This is repetitive and easy to get wrong. I want one shared way to build such a button from its picture and position. It should cope with a picture that failed to load.

Today a FadeButtonWidget comes with no preset look. A caller has to set image, normalRect, overRect, downRect and disabledRect, turn on doFinger, and call Resize itself. Dialogs will create many of these buttons, so I'll add a free factory next to the class. It returns a std::unique_ptr and takes the id, the listener, the picture and the top-left x and y. A free function keeps the widget's own constructor unchanged, so existing callers are not affected. The cel width is the picture's width divided by 3, and the cel height is the full picture height. The pressed cel also serves as the disabled look, as the header comment will say.

A null picture is a real case, because resource lookups return nullptr when nothing is loaded. In that case I still set doFinger and place the button at (x, y), but give it zero size and no image, and skip touching the picture. The header needs <memory>. The test should check four things: the rect is one cel wide at (x, y); the source rect blitted for normal, hover, pressed and disabled; the listener's press/depress log; and the bare button with a zero-size rect and a null image.